A few spots in the overview-window test file do not match the formatting the rest of the project follows. One is a long brace-initialised argument list in the square-font helper. Another is a step entry in the keyboard and pointer test that packs several items onto one line. A third is a multi-line lambda passed to the locked helper. The last is an aligned table of search cases. These spots would be rewritten whenever the formatter runs, which adds noise to unrelated edits. I want the file brought into line with the formatter's output, with no change in test behaviour.

The test file builds a small font with four glyph entries plus an empty one and drives an overview window through key presses, clicks, scrolling and typed searches. Several expressions are laid out in a way the formatter does not produce. The font_tables call puts two or three glyph builders on each line. The "shift+right" step puts its name, lambda and expected cursor on one line and the selection set on the next. The row-height computation splits the lambda body inside the locked call. The searches table has uneven column alignment between its two rows. None of this changes behaviour; it is only style drift, probably from hand edits made without running the formatter.

I'll apply the formatter's layout rather than invent my own. For the glyph list and the step entry, that puts each argument on its own line, because the list no longer fits when bin-packed. For the row lambda, it moves the whole lambda onto a new line after the opening parenthesis of locked, so the subtraction of the two cell_rect tops stays on one line. For the searches table, it pads the first row so its three columns line up with the second row's wider entries. I must keep every value exactly as it is: the square coordinates, composite_glyph({1}), the trailing empty glyph, the shift-key modifier, 2 + cols and the selected set, and each search string paired with its glyph. Reordering or dropping anything would silently change what the tests check.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the file should produce no further edits. That second pass is the real check that I matched the configured style, not just my guess at it.